In the Docker cleanup strategy, the static list of offered cleanup options is held in a struct and accessor whose names ("spec", "specs") suggest a specification rather than what they really are: a fixed table of rows. Each row gives an option's id, label, description, size source, risk level and prune arguments. Readers keep mistaking it for something more abstract. I want the table and its rows named for what they are, and every use updated to match. This is a pure rename. Option order, contents, sizes, error messages and the commands run must all stay exactly as they are.

Today an anonymous-namespace struct holds each cleanup option's id, label, description, size source, risk and prune arguments. A function returns a static array of five of them, in the order the options are offered. `get_cleanup_options` loops over that array to build `CleanupOption` values, indexing `sizes` by each row's size source. `execute` calls the accessor for every requested id, uses `std::find_if` to match on `id`, and returns a `CommandFailed` error with "Unknown cleanup option: " plus the id when nothing matches. Otherwise it copies the row's `prune_arguments` into a vector of strings and logs the command with a leading "docker".

The problem is only naming. "Spec" and "option_specs" suggest a schema. The data is really a lookup table of entries. I'll rename the struct to `OptionEntry`, the accessor to `option_table()`, and the local names (`specs`/`spec`) to `entries`/`entry`. I'm not restructuring it, for example into a map keyed by id. That would change the iteration order `get_cleanup_options` depends on, and five entries don't need faster lookup. The linear `find_if` stays.

Both definitions sit in an anonymous namespace, so no other translation unit can refer to them by name. Still, I should grep the project for `OptionSpec` or `option_specs` in case a test or another file mentions the old names in comments or docs. The longer lambda type name pushes the `find_if` call past the line limit, so I'll let the formatter rewrap it. The comment about earlier prunes staying done when an unknown id shows up partway through still applies unchanged, and so does that behaviour.

Behaviour must not move. The existing tests should still pass without edits. In particular, the order and fields of the options returned by `get_cleanup_options` should match, the error kind and message for an unknown id should match, and the logged "docker ..." argument list for each prune should match. No new test is strictly needed. If there isn't one already, a test that pins the option order and the unknown-id message would guard against future table edits.